When another database session holds a lock on a row that the recorder's transaction has to update, that transaction waits for the lock. It runs again after every lock-wait timeout, for as long as the lock is held. During that wait the operator gets nothing back. Directory refreshes, server status, row counts, manual and timer pings, and the "Тест" connection test all hang, because they queue behind the stuck transaction.

Operators need these answered promptly while the wait goes on. A count should say how many records it could not see yet. The stall should be reported once. When the lock is released, the records should be stored exactly once. A connection test that points at a different address for the same server should also take effect right away.

Today the recorder has a single thread and a single connection. Operator reads, pings and connection tests queue on that connection behind record batches. In runBatch, a deadlock or lock wait leads to a ROLLBACK and a pause, and then the same batch is tried again. It stops retrying only when abandon_ is set. So a lock held by another session keeps the recorder's thread inside a statement for innodb_lock_wait_timeout on each attempt, and nothing queued after it gets an answer. Only the stall reporting gets through, because watch is driven from the main thread's tick.

I am answering operator requests on a second connection that uses the same login. It is opened on use and closed once the transaction ends, and a reader thread serves it. The recorder's thread marks when it is inside a transaction, through a begin/end pair in runBatch that is scope-guarded so every return path ends it. Once it has been inside for kHandOverMs, requests go to the second connection. The other option is to cancel or shorten the waiting transaction. I am not doing that, because the records have to go in exactly once, and the retry loop already gives that guarantee.

A read marked afterRecords is the difficult case. It is supposed to see the records submitted before it, and those records are stuck. It gets kUnreadHandOverMs for them to commit. After that it reads whatever has committed and reports the rest in DbAnswer::unread. Server::countRows turns that number into a service line, so the operator knows the count is short. A connection test answered on the second connection must also move the waiting transaction. For that reason the retry loop also checks targetChanged_, rewinds the spool and returns, so the next attempt runs on the new target without waiting for the lock to be released. stop() has to end the reader thread, interrupt the second connection and close it after the main thread joins.

In the tests I can only observe the lock wait from outside. A helper polls information_schema.PROCESSLIST for a statement that starts with "UPDATE BATTALL", using a deadline, so the tests do not depend on sleeps. For the test that moves the transaction, I need root to see sessions that belong to another account. I compare the HOST of the waiting session before and after switching dbHost to "localhost".

The first test changes the world in ways that only a real answer would pick up: a fourth WORKER row and a third station in hostab.txt. Then it fires every operator request at once. All of them must be answered within 4 seconds, which is under one 5-second lock-wait timeout, so they cannot be sneaking through between attempts. The count must be 1, which is what has committed, and it must come with exactly one "2 записей ещё ждут" line. The test also checks that the waiting stat stays at 2 and that no errors were logged.

The test then waits for at least two retries and ticks the clock to 22000 and 23000 ms. The STALLED line must appear exactly once. After ROLLBACK on the locker and a flush, "MOVES AGAIN" must appear once, KZR must be 2, there must be one event row, and nothing may be left waiting. That proves no duplicates and no loss. Exposing a retries counter in RecorderStats lets the test wait for real retries instead of guessing at timing.